Building a new message from JSON with from_json or _from_json_value reads repeated fields with the same code path as merging into an existing message. Each array is collected and then appended onto the default empty list, which costs an extra allocation and slice copy for every repeated field. Parsing straight into a freshly made message should build those lists directly, while _merge_from_json keeps appending to what is already there.

Today from_json, from_json_value and merge_from_json all pass through read_json_text_argument or read_json_tree into read_json_message with nothing to tell them apart. List reading collects items in PendingItems and then calls append_to, which builds a tuple and splices it onto the message's list with PyList_SetSlice. That is required for a merge, because the list may already hold items and other code may hold a reference to it. For a message that new_instance has just created, nobody else holds it, and on failure the caller drops it. So the lists from its defaults can be replaced by a list built at its final size with take_list. I plan to pass a `fresh` flag down: true from from_json and from_json_value, false from merge_from_json. Nested messages created in read_new_message also count as fresh.

The flag defaults to false on read_json_message, and the explicit template instantiations need the extra bool. read_list_items now fills a caller-owned PendingItems, so the caller decides whether to append or take. append_to and take_list must both clear spill_ after handing over references. Tests should check that merging into a populated repeated field still appends, and that a failed merge leaves earlier items in place. They should also check that from_json on nested repeated messages gives the right lists, and that an empty array leaves the field empty.